When Codex stops to wait for the user, the "needs you" notification shows diagnostic evidence such as "rollout has pending tool call". Users should instead read plain words saying whether Codex wants an approval or an answer. The diagnostics should keep their evidence unchanged.

Today `needsYouBody` adds a session's `evidence` after its folder name. For a thread the daemon reports as waiting, that evidence already reads "Codex waits for your approval" or "…answer". For a thread detected from the rollout tail, the evidence is "rollout has pending tool call", which is meant for diagnostics and means little to a user. I don't want to rewrite the evidence, because the diagnostics rely on it. So I'll give the session fields an optional user-facing wording and have the notification prefer it over the evidence.

In `decideWithTail` I fill it only when the user is needed and there is no stop. A live daemon wait comes first. After that the tail decides, using a new flag that says whether the pending call is a question. When no source says which kind of wait it is, the text falls back to "Codex waits for you". A parent takes the wording of its waiting child. The tests here pin this down. In the no-daemon case the wording depends on whether the pending call is a question, and it is empty when nothing waits, while the evidence stays the same. In the daemon front-end case the wording follows the live wait kind even when the evidence still says "rollout has pending tool call".